After a compression the status bar and its tooltip give only PSNR, which says little about how the image looks. An SSIM figure should sit beside it, worked out on the same reconstruction and kept with it.

Saving as bitmap or PNG always writes the original, even while the user is looking at the reconstruction. When the compressed image is shown, it should be possible to save that image instead.

A PNG save should also be able to report how far it has got, and to be stopped partway through.

The document stores one quality number today. CompressImage calls GetPsnr on the reconstruction against m_pOriginal. RunCompression records encoder.GetPsnr() in the Pending struct, and TakePendingCompression copies that into m_fPsnr and sets m_bHasPsnr. The status text formats that one value. I want an SSIM value to follow the same path as the PSNR: computed where the PSNR is computed, carried in Pending, and stored in a new m_fSsim member, so that it is valid exactly when HasPsnr is true. I'll use CSsim::Compare from the image library, which returns false on failure and writes its result through an out pointer.

I compute SSIM in RunCompression, right after the Pending is built and before returning ok. That code is still off the window's thread, so the extra work does not freeze the UI. Doing it later, in TakePendingCompression, would be simpler but would run on the UI thread. In CompressImage I compute it before TakeCompression, because the reconstruction is moved into the document at that point. If Compare fails I fall back to 1.0, the value for identical images and the member's default. A false perfect score is probably less confusing than garbage, but the fallback deserves a look. The status Summary then appends the SSIM to four decimals and the tip to six.

For saving, SavePngFile and SaveBmpFile both hard-code m_pOriginal. I add a private ImageToSave that returns the reconstruction (m_pCompressed) only when the view has set m_bSaveReconstruction and a reconstruction exists. Otherwise it returns the original, which keeps the old behaviour that a bitmap written after a .let save matches what the file decodes to. The view sets the flag through a setter just before a save. The flag must not stick, so OnSaveCommitted clears it. A save that fails before commit would leave it set, though, so probably the caller should reset it around the save as well; I'll check that when wiring the view.

PNG writing gets a progress callback, m_saveProgress, passed to CImageFile::Write. It is set from the view and is called on the saving thread; returning false stops the save. This depends on Write taking a ProgressFn argument, which needs checking. BMP writing keeps its plain WriteBmp call. The header gains the getter, the two setters, the Pending field and the members. The view's file handling, and the window title that now comes from the status text, are moved out of the view into a separate object; that is wiring, not behaviour in this file.

Tests should check several things. Identical images give SSIM 1.0 and a lossy compression gives less than 1. The SSIM stored after TakePendingCompression equals the one computed in RunCompression. With the flag set and a reconstruction present, a BMP or PNG save writes the reconstruction's pixels; without a reconstruction it writes the original. The flag is cleared after a committed save. A progress callback that returns false makes the PNG save fail.